The column table packs two or three entries per line with hand-aligned spacing. That layout will not survive the project's formatting rules and makes single-column edits noisy. Lay it out one entry per line in the project's style, with no change to values or behaviour.

The Columns array pairs each field key with a heading and a right edge: PRETHODNO at 60.0, ULAZ at 86.0, IZLAZ at 112.0, STANJE at 138.0, POPIS at 164.0 and POLOG at 188.4. Right now it is written two entries per line, with extra spaces to align the second column. That is how a formatter bin-packs short initializers. It is probably not what the project's current formatter settings produce, because the other files touched alongside this one are being rewrapped too. They get long argument lists split one per line and long expressions and stream chains broken at a narrower width.

I'll put each initializer on its own line and leave the keys, headings, right edges, order and ColumnWidth exactly as they are. The trailing comma is already there and the entries were still packed, so it will not by itself keep the formatter from packing them again. I won't rethink the column positions now. Nothing should change in behaviour, so existing layout tests, such as the one checking that no item crosses the page band, should pass unchanged. No new test is needed.